Safe compaction takes UTF-16 and UTF-32 pages as ordinary byte text and writes out a mangled result. Such pages, recognised by their byte order mark, should be refused with a message that names the page and its encoding. In a batch run this should happen before any destination file is created. Separately, a compacted result too large to write in one go currently reports a generic "file too large" writing error. It should instead say plainly that the result is too large and give its size in bytes.

`WriteCompactedText` already refuses text longer than `std::numeric_limits<std::int32_t>::max()` before it writes anything. The message it raises, though, is `SErrorWriting` filled with `ErrorCodeText(platform::ErrorFileTooLarge())`. That borrows a platform error code for a limit that is really our own, and it never says how big the result was. I'll raise `SResultTooLarge` with `std::to_string(Text.size())` instead. The existing test in `CompactWrite` should then expect exactly "2147483648" for a view one byte past `INT32_MAX`.

For wide text I want one detector, `WideEncoding`, that looks only at the leading bytes. Order matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32LE has to be tested first. UTF-32BE is 00 00 FE FF. Inputs shorter than a mark must not match, and comparing `Head.substr(0, Mark.size())` to the mark handles that. The marks need the `sv` literal because they contain NULs. `SafeCompactHTML` has the whole text in hand, so it can check `Text.View()` before shrinking and raise `SWideText` with "The page".

The batch run should refuse before it opens the destination with `omCreate`, so no empty file is left behind. For that, `RefuseWideText` peeks up to four bytes from the seekable source. It turns exact transfer off so a short file doesn't throw, restores the previous setting, throws with the quoted entry name, and otherwise seeks back to 0 so `CompactHTML` still reads from the start. The caller only runs it when `Options.Safe` is set. Tests should cover each mark, short and empty files, and a file that begins FF FE but is not UTF-32.